When a check inside the media dialog fails on OK, its message box is parented to the main window rather than to the dialog it is about. It appears detached from the dialog that triggered it. The box should belong to the open dialog. The screenshot tool should also be able to capture that situation, dialog and message box together, so the fix can be seen and checked.

Today QtPrompter::Ask always builds its QMessageBox with owner_, which is probably the main form. So a validation message raised from inside a modal dialog such as TMediaDialog is owned by the window underneath. The fix in the prompter is to use QApplication::activeModalWidget() when there is one and it is visible, and to fall back to owner_ otherwise. I check isVisible because a modal widget that is already hidden or closing would be a poor parent. That check alone changes behaviour. This file is the screenshot harness, and it needs a scenario that shows the result.

I add a "media-message" dialog name. It opens the same media dialog as "media". Shortly after, it clears EditName and calls ButtonOkClick, so a check fails and a box pops up. The box is modal and blocks inside its exec loop, but the 1800 ms capture timer still fires, because timers run in that nested loop. At capture time, if activeModalWidget() is something other than the dialog, I widen the frame to include it, re-grab the screen, save, and close the box so the outer code can finish and quit. The test should pin down that the box sits over the dialog and inside the united frame. The plain "media" path should keep saving the same frame as before.